When a user types a rate, quantity or number of packs with more significant digits than a document's figures can hold, the document form takes it silently. Because figures are worked out in double precision, a rate such as 12345678901234567 is stored as a slightly different number, and nobody is told. The wanted outcome is a refusal instead. Any number with more significant digits than double precision keeps exactly should be turned away, both when a line is entered and when a number field is read. The message should name the field and the value, and give the limit.

Today numberOf only checks that the text is a strict number (core::isStrictNumber) and then returns core::strictNumber(value). lineAccepted in DocumentForm checks that a rate is present and that a percent is a number, but says nothing about precision. So a 17-digit rate is accepted and becomes a different double once stored. Losing a figure silently in a bill or purchase is worse than refusing it.

I fix a limit of 15 significant digits, which a double always keeps. To count them I take core::exactDecimal of the value, which is probably a plain decimal form with no exponent. I drop the minus sign and the point, then strip leading and trailing zeros, so 0.000123 and 123000 both count as three digits. I considered converting to double and back and comparing, but counting digits is simpler to explain in a message and doesn't depend on the formatting used for the round trip. One helper builds the message, so numberOf and the line check say the same thing: the field, the trimmed value, and "at most 15". In numberOf the refusal is thrown as store::InvalidInput naming the field, as the existing "must be a number" error already is.

For entering lines, a protected DocumentForm::lineNumbersKeptExactly checks the Rate, Qty and Packs boxes. It only does so when the text is already a strict number, because non-numbers are reported elsewhere with their own messages. It shows the message via Messenger::information and puts focus on the box. I call it in lineAccepted right after the empty-rate check. FrmPurchase overrides lineAccepted, so it must call the helper too, after its item check and before its Qty check. The header needs the declaration. Other overrides still need a look.

A test should enter a line with rate 12345678901234567. It should assert the exact recorded message, "Rate "12345678901234567" has more digits than can be kept exactly (at most 15).", and check that the line count does not grow.